When a command-line word is rejected, for example an unknown option, a bad --format, --encoding, --count or --seed value, a stray argument, or a --prefix GBK cannot hold, the message quotes the word exactly as it arrived. The program's messages are GBK, so a word passed as UTF-8 shows up as garbled text. The same happens with a file name in "cannot read" and name-list messages. These messages should show the user's text in GBK, with something readable in place of any character GBK cannot hold, so that the error stays legible.

Every rejection in the Parser that names the word builds its message with Quoted(word), Quoted(v), Quoted(Value()) or Quoted(text), which splices the raw argument bytes into the text. The Parser knows through bytes_ whether the arguments came in as GBK (ArgumentBytes::kGbk) or some other way. When they did not come as GBK, a UTF-8 word lands in a GBK message unchanged. The result is mixed encodings in one line, and the user sees mojibake for exactly the word they need to recognise. Gbk() has the same flaw, and it is worse there: its message complains that a character cannot be held in GBK while printing the whole word in the wrong encoding. The name-list reader does the same with path in "cannot read" and passes the raw path on as file_name to ParseNameList.

AsGbk already converts UTF-8 to GBK, but I can't reuse it for messages. It returns nothing at all as soon as one character is missing from GBK, and that is precisely the case the Gbk() error reports. A message must always come out. So I want a separate function, GbkForMessage, that converts one character at a time and puts '?' in place of each character GBK lacks. Like AsGbk, it returns the bytes unchanged when they are not UTF-8, on the assumption that they are already GBK or something we cannot interpret. I declare it next to AsGbk so the file-reading code can use it on paths too. Inside the Parser, a small helper, Shown, quotes either the raw text (when bytes_ is kGbk) or its GbkForMessage form. Every Quoted call on user input switches to Shown.

The per-character loop works out each character's length from its lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. That only holds because IsUtf8 has already accepted the whole text, so no continuation byte or invalid lead can start a step. I need to check that Utf8ToGbk leaves the output untouched when it fails on a single character. If it appends partial bytes before failing, the '?' would follow junk. Plain ASCII passes through one byte at a time. An empty word yields empty quotes.

Beyond the Parser, ReadWholeFile's two "cannot read" messages should pass path through GbkForMessage. ReadNameList should hand ParseNameList the converted name, and the header comment should say file_name is GBK so other callers know what to pass. The path used to open the file stays raw; only what goes into messages changes. Other places that put a user's file name into a message, such as the --out path, probably need the same look.

Tests should cover several cases. An unknown option containing Chinese characters in UTF-8, parsed with non-GBK bytes, should produce the GBK bytes inside the quotes. A character GBK lacks, such as an emoji, should become a single '?' while its neighbours still convert. The Gbk() error for --prefix should show that '?' form. Under ArgumentBytes::kGbk the word should be quoted byte for byte. Non-UTF-8 input to GbkForMessage should come back unchanged. A missing UTF-8 path should read back in GBK in the "cannot read" message.